The plug-in class has become a catch-all. Editor operations, persisted names, the band layout and the shadow copy of the peer all hang directly off it, next to the engine, the heartbeat and the analyser ring. That makes the header hard to read and hides which thread owns what. The persisted state should be reachable as one coherent part of the plug-in instead of a loose set of plug-in methods. The shadow-peer replay and re-pairing tests must keep pinning the same behaviour: counters, armed state, and never pushing a former peer's settings.

Today the Quellbridge class exposes the shadow-peer operations directly: RecordShadowPeerHpLp, RecordShadowPeerControls, RecordShadowPeerBands, ApplyShadowPeerToSHM, ClearShadowPeer and GetShadowPeer. Next to them sit SetPersistedPeerName, SetPersistedBandFreqs, SetBandEnabled and the persisted band count. The header comment calls these "the persisted members", and the editor and the state code both reach into the plug-in for them. The plug-in is the one place everything meets, so the persisted data has no boundary of its own.

I am moving the persisted part behind a single accessor, Persisted(), which returns the object declared in registry/PersistedState.h. That object holds names, band layout, the shadow peer and the persisted part of the chunk. The "Persisted" prefix on the methods then becomes redundant: SetPersistedPeerName turns into SetPeerName, GetPersistedPeerName into GetPeerName, and PersistedBandCount into BandCount. The shadow-peer calls keep their names because they already say what they do. I considered keeping thin forwarding methods on the plug-in so callers would not change. That would leave the header as wide as before and would not show callers where the state lives, so I update the callers instead.

This test file only exercises behaviour through the plug-in, so its part of the change is mechanical. Every shadow-peer call goes through Persisted(), and the pairing-list sequence in PickingANewPeerNeverPushesTheFormerPeersSettings uses Persisted().SetPeerName("Other"). Registry() stays as the route to SetRemoteId and InstanceId, which is how the other part, the registry handle, is reached. The same renames have to land in the lifecycle tests, where SetBandEnabled moves under Persisted(), and in the state fuzz bench's checks on the peer name, band count and shadow copy. The editor code that used to call these on the plug-in also needs a look.

The edge cases the tests pin down must not move. A range record alone bumps hpLpSeq and controlsSeq by exactly one and leaves bandSeq and the band bytes untouched. A second apply without a new record writes nothing. A new controls record arms the shadow again. A record applied while the remote id names nobody disarms the shadow, and re-pointing at the live peer afterwards writes nothing until something is recorded again. Clearing the shadow before switching to a new peer means the new peer's counters stay put. In the re-pairing-by-name case, the shadow stays armed for a pairing made by somebody else.

The ordering inside these tests matters. Counters are captured before the first apply and compared exactly, so the refactor must not add a write, for example an eager push in the accessor or in the constructor of the persisted object. If the persisted object ever touched the slot on its own, these equality checks would catch it, and that is the guard I want.

I keep the test bodies otherwise identical, so any failure points at the refactor and not at changed expectations. The assertions on hpHz, makeupDb, attackMs, bandCount and the band memcmp stay as they are. They show that the values reaching the slot, and the audio path that adopts them, come through unchanged.